The simulated 1571 acts as if it were always in 1571 mode. A real one starts in 1541 mode after power-up with a C64, and in that mode it uses only its first head and treats every disk as single-sided. The simulator should model that start-up mode. A bus description should also be able to start a 1571 in 1571 mode, the way a C128 leaves it, so that tests and tools match real hardware.

Head placement currently decides on the second side from the drive model alone. Any 1571 given a track at or beyond kSideTwoFirstTrack without an explicit zone flips to side 1. I am changing that test to ask drive.In1571Mode(), so a 1571 in 1541 mode keeps tracks 36–42 on the first side, as a 1570 does. The other way would be to special-case each job, but the mode belongs to the drive. It has to be set by "U0>M1" and reset to the mode the drive started in on "UJ". The bus description gets a per-drive option for that start mode, and it is an error on anything but a 1571.

This test in the job-queue file seeks on a double-sided disk in device 9 and expects DOS track 53 to land on track 18 of side two. That only holds in 1571 mode, so its description gains ":1571mode" and the comment says so. Other tests need a look too: the read-track test should cover both modes, the BAM-side test and the d71 directory oracle need the option, and the drive test should check that a restart falls back to the start mode.